Stage taps in the skewed SIMD equalizer paths (SSE, AVX2, AVX-512) write each stage's input as contiguous stereo frames. They ignore any per-stage tap stride, so taps laid out with a different stride get wrong data. Taps should honour each stage's stride. The AVX2 and AVX-512 builds should also round the same way as the scalar per-band code.

Right now each skewed kernel calls skewed::storeFrame with the raw tap pointer and a frame index. That writes the two floats at index times two, as if every tap were a packed interleaved stereo buffer. Since the chain carries a tapStrides entry per stage, a tap with a stride other than that packed layout is written to the wrong places. I am routing every tap write through a helper that takes the chain and the stage. It offsets the base by index times that stage's stride, then converts and stores the pair. The SSE, AVX2 and AVX-512 call sites all change the same way. The existing frame-range checks in the AVX-512 path stay as they are.

Separately, GCC under target("avx2,fma") may contract a multiply and add into an FMA on its own. That changes the rounding of the enable fade compared with the band's own path. I am turning fp-contract off inside the push_options region, so only the explicit fused intrinsics fuse. Tests should check tap contents for a non-default stride in every ISA path. They should also check that a fading band matches the scalar result bit for bit.